The sheet output (a scaled image, the SVG drawing and the PDF page) is built from the plot area's low-level drawing record, so every caller has to dig that record out of the object that holds what the plot area shows before it can save or print. The explanation for when the plot can no longer be reproduced also lives inside the sheet code, where nothing else can ask for it. The sheet output should accept what the plot area holds directly, and that holder should be able to say why it cannot be redrawn. The messages users see must not change.

Today `paintSheet`, `paintSheetFitted` and `renderSheet` all take a `ui::DrawingRecord`. They read its `area()` and `mapping()`, and they call its `paint(painter, scale)`. A local `unavailable(drawing)` returns an empty string when `isComplete()` is true. Otherwise it returns the translated "so much has been plotted since the plot area was last cleared…" text under the "sheet::Sheet" context. `renderSheet` checks the scale first, then availability, then an empty size, and derives dots per metre from `mapping().toTwips(1.0)`. The export code already holds a `Drawn`, so it ends up calling things like `sheet::renderSheet(drawn.drawing(), scale, &failure)`.

The real problem is coupling. The sheet code knows the record type, and the knowledge of whether the picture is complete is stuck in one file. Other output, such as the sound or the CSV table, can't ask the same question the same way. I'll make the sheet functions take `const Drawn &` and ask `drawn.unavailable()` for the reason. That means `Drawn` has to answer `area()`, `mapping()`, `paint(QPainter&, double)` and `unavailable()`. I still need to check which of these it already forwards and add the rest. The message should keep its exact wording. If it moves into `Drawn`, its translation context probably changes, and existing translations need a look so they don't go stale.

There are two simpler routes. I could keep the record parameters and leave callers unwrapping `drawn.drawing()`, or I could add `Drawn` overloads next to the record ones. Either way the availability reason stays private to the sheet, and the record type keeps leaking outward. One parameter type across sheet, vector files and export is cleaner. The benchmark that attached a record by hand to a bare plot area probably has no place afterwards, and should measure through a window with a `Drawn` instead.

The behaviour at the edges must stay put:
- A bad scale still fails before availability is checked.
- An incomplete picture still fails before the size check.
- A zero area still gives "the plot area has no size yet".
- `paintSheetFitted` still returns early on an empty size.
- An image that cannot be allocated still reports its dimensions.

In the vector file code, `writeSvg` and `writePdf` follow the same switch. Their `writeAll` now comes from `ui/atomicfile.h` rather than a sheet-local header, so that helper has to be reachable as `ui::writeAll`. The export code that used these functions, now split into its own plot-files unit, must pass `drawn` straight through.

Tests should pin down several things. `renderSheet` must return a null image with the exact unavailable text once the record is incomplete. The same must hold for an out-of-range scale and an empty area. The image's dots per metre must follow the mapping. SVG and PDF output must keep their size and resolution. They must also still refuse with the same reason when the picture is incomplete.